On Windows, encoding UTF-16 text to a code page gives the wrong output when the text holds a character outside the basic plane, such as an emoji. Each such character should come out as a single '?' and set the substituted flag. Today the Windows conversion writes one '?' for each half of the surrogate pair, so the result has two. Output should match the other platforms and treat a pair as one character.

Today `encode` passes the whole `u16string_view` to the system conversion through a `wchar_t` cast in one call. It sets `substituted` directly from `usedDefault` and then moves the result into `out`. The system handles a surrogate pair as two separate units. None of the code pages we target has a character beyond the basic plane, so each half becomes the default '?', and one character ends up as "??".

I don't want to clean up the system's output afterwards, because a literal "??" in the input can't be told apart from a replaced pair. Instead I will split the input at valid pairs. A pair is a high surrogate (0xD800–0xDBFF) followed directly by a low one (0xDC00–0xDFFF). I convert each run between pairs with the existing call and write one '?' for each pair myself. That makes the per-run conversion an appending helper. Because it now runs several times, it must only ever set `substituted` to true, never clear it, or a clean later run would undo an earlier substitution. Each run's result is appended to a local buffer, and `out` is assigned only once every run has succeeded, so a failure leaves `out` untouched, as it did before. An unpaired surrogate, such as a lone high at the end or a low with no high before it, is not a pair. It stays inside a run and the system handles it as it does today. The empty-run early return keeps back-to-back pairs cheap.

Tests should cover these cases. A single pair gives exactly one '?' and sets the flag. Two adjacent pairs give "??". A pair between ASCII text keeps the text on both sides. A lone high surrogate at the end of the input still goes through the existing path. A run free of surrogates leaves `substituted` false.